Starting a transfer with a very large queue is sluggish, because the queue's remaining bytes and files are added up again before every file. The progress display should still show accurate remaining totals, without a cost that grows with the square of the queue's length.

Today QueueStep calls RecomputeQueueTotals for every file. That runs ComputeQueueTotals over the whole queue and caches the result in queueBytesLeft_ and queueFilesLeft_, so a run costs quadratic time. FileSizeReported then adds the full reported size to queueBytesLeft_, and DirectDownload seeds both fields by hand. I can't make the cache incremental, because folder expansion and head removal change the queue in several places. So I drop the cached fields and compute the totals in TransferTimerTick instead. That runs once a second, so the cost no longer depends on how many files pass.

The reply size still has to be carried. I keep only the part the reply adds beyond CurrentFileSize, in sizeFromReply_, and clear it in ResetFileProgress. For a direct download, the file is the whole run: bytes left is CurrentFileSize and files left is zero, since QueueTotals{} is empty. QueueStep keeps setting the waiting title. A test should check that the reply's size is counted once, and that direct downloads ignore the queue.